Loading a standards spreadsheet and the other code that resolves a sheet name each find the file in their own way, so they can end up with different paths for the same name. A nonexistent absolute path also gets moved into the standards folder. Sheet names should resolve one way everywhere, and an absolute path should stay as written.

Today resolveSheetPath first tries a letter-case-insensitive match of the name as written and skips a match only when it is a folder. Otherwise it joins the standards folder with ensureNoStartBSlash of the name and appends ".kvs" unless the name already ends in it. The sheet loader does not call it. It has its own standardsFilePath, which takes the written name when fileExists, searches ignoring case only when the name contains a '/', and always appends ".kvs". The two disagree on bare names, on names that already end in ".kvs", and on absolute paths. An absolute path that does not exist has its leading slash stripped and lands inside the standards folder, so resolving a resolved path a second time gives a different answer.

I am folding the loader's rules into resolveSheetPath: an existing written name first, a case-insensitive search only for names with a '/', and the name unchanged when it starts with '/'. Everything else goes into the folder, with ".kvs" appended only when it is missing. The loader then calls resolveSheetPath and drops standardsFilePath. A path that turns out to be a folder now gets its own failure message when loading. Tests should cover four things: resolving an unresolvable absolute path gives back the same path, a bare name maps to the folder with ".kvs", a name already ending in ".kvs" gets no second extension, and loading a folder reports that it is a folder.